When a damaged preset stores very large values in the grid slot's choice and count, the tile grid's dimming pattern comes out wrong. For example, two INT_MAX values give no dimming at all. The pattern should follow the true sum of the two values so that odd presets still render predictably.

In PostLayer::render, when slot 19 is triggered or on, the code captures the screen and calls drawTiles with grid.choice + grid.count as the pattern. Both values are ints, so the addition is done in 32 bits. With values near INT_MAX the sum overflows. That is undefined behaviour, and in practice it wraps to a negative number, for instance -2 for INT_MAX + INT_MAX. The dimming logic then treats the grid as having no pattern. Clamping the inputs would hide the preset's values. Instead, I want the sum computed in 64 bits so the real value 4294967294 reaches the pattern logic, where it probably behaves like pattern 2.

To do that, I cast choice to int64_t before adding. drawTiles' pattern parameter also becomes int64_t, in both the declaration and the definition, so the value is not narrowed again. Both files need <cstdint>. I still need to check how drawTiles reduces the pattern internally. The grid test should add a case with choice and count both at INT_MAX, expect dimming, and print the trace sum in 64 bits.